When a soft (non-fatal) failure happens in TMemoryStream and no log sink is installed, Fail still translates the message text even though nothing will be logged. That translation is wasted work on a path that can be hit often. Soft failures should still be counted, and fatal failures should still assert with the translated text.

Today Fail calls TrLocal(text) unconditionally at the top and keeps the resulting QByteArray. It uses that value either for AssertThrow when fatal is set, or for the warning passed to logmsg after incrementing softFailures. So every soft failure pays for a translation, even when the logmsg output goes nowhere. I want the translation done only where it is consumed. The fatal branch translates inline for AssertThrow. On the soft path I first bump softFailures, then return early unless LogSinkInstalled() reports a sink, and only then translate for the warning.

The counter must stay ahead of the early return so the counting of soft failures does not depend on logging. The two TrLocal calls are on mutually exclusive paths, assuming AssertThrow does not return, so nothing is translated twice. LogSinkInstalled needs to be available here, and I should check how it is declared. A test should check two things when no sink is installed: softFailures still increments, and no warning is emitted. It should also check that with a sink present the message text is unchanged.